Blank padding is handled differently from place to place during CSV person import. Some steps strip spaces and tabs, while the header label matcher and the empty-column check ignore tabs. So a tab-padded header goes unrecognised and a tab-only column looks filled. Every step should treat blanks the same way.

Right now readImportedPerson trims each mapped field with its own local trimmed helper, which strips spaces and tabs from both ends. PersonDateParser has an identical private copy. ColumnMatcher's copy strips only spaces. CColumnMapping's isEmptySample looks only for spaces, and the blank-record check spells out " \t" inline. These drifting copies are the cause: a label like "\tName" fails rankOf, and a tab-only sample is not treated as empty.

Patching ColumnMatcher's copy alone would leave five definitions that can drift again. Instead I'll add one shared withoutBlanks in a FieldText header and use it in every one of these places, with the same space-and-tab rule. For this file the trimming behaviour should stay the same. Tests should check that a tab-padded header label matches and that a tab-only sample or record counts as empty. They should also confirm that date parsing and imported field values are unchanged, including the Birth. prefix and parenthesised forms.